Every raster format (BMP, JPEG, PNG, GIF, HCK) repeats the same code. Each one peeks at the stream header and rewinds it. Each rejects pages past the first, wraps the stream bytes, and records width, height and byte count after loading or saving. The copies can drift apart. For example, BMP does not limit the bytes it skips to what the stream actually holds. I want all single-page formats to behave the same way when they detect, load and save. Adding or fixing a format should mean writing only its codec-specific part.

At present `BmpCanLoad` saves the stream position, reads two bytes, restores the position and checks for 'B' 'M'. A null stream returns true. `LoadFromStream` raises "Requested non-existing page" when page > 0. It then wraps the stream in `TStreamBytes` and skips whatever `DecodeBmp` reports as consumed. Finally it copies the bitmap size and consumed count into `width_`, `height_` and `byteCount_`. `SaveToStream` records the start position, encodes, and stores the size and the position delta. JPEG repeats this almost line for line. The differences are the failed-decode rule, where the whole buffer counts as consumed, and the width and height taken from the decode result rather than the bitmap.

I plan to move the shared part into `TdtpRaster`, because the base class already owns `width_`, `height_` and `byteCount_`. One helper takes a stream, a length and a byte predicate, and handles the seek, read and restore. The magic check becomes a plain buffer test, `IsBmp`, that can also run on raw memory. A load helper handles the page check and the `TStreamBytes` bookkeeping, and limits the skip to the available size. The format supplies a lambda that returns the consumed count and the dimensions. A save helper does the position-delta accounting around an encode callback. BMP's transparent-key pass has to stay after the load helper, since it only touches the decoded bitmap. The null-stream answers must not change: true for BMP, JPEG, PNG and GIF, false for HCK.

Beyond this file, the base class declarations need the new helpers and the decoded-result struct. JPEG, PNG, GIF and HCK move onto the same path, and the registry includes need updating for the split PNG and GIF headers. Tests should check several things. "BM" is detected, while a one-byte stream or a null buffer given to `IsBmp` is not. The stream position is unchanged after a probe. Page 1 raises the error. `byteCount_` equals the consumed bytes on load and the bytes written on save. The transparent flag still keys on the bottom-left pixel.